Deciding whether a node carries a control signal or belongs to the electrical network is currently hard-coded in the node-checking code as a switch over element kinds, including a special rule for current-sense outputs that feed only limiters. Each element kind should describe how its own pins are seen. Node classification then stays correct as kinds are added or changed, without editing this central check.

Today `role_of` walks the circuit and finds the first element with a pin on node v. It then switches on `e->kind`. A modulator's pin 2 is control. Clocks and thresholds are always control. Switch pins 2 and 3 are control. For a current sense, any pin other than 2 is network. Its pin 2 is control only if nothing else touches v apart from mutuals and upper or lower limiters. All other kinds fall through as undecided, so the loop moves on to the next element. This mixes per-kind knowledge into netlist checking. The same kind-specific logic is also scattered in writer helpers such as `sense_feeding_limiters`, which are moving out of the writer file too. The broader cleanup moves elist, node_errors and node_numbering under elements, so I'll update the includes to match.

I'll replace the switch with a virtual `pin_role(first, v)` on the element. The loop keeps its shape: return the first decided role, otherwise continue, and finally return undecided. The `node_role` enum has to move out of this file's anonymous namespace into an elements header so the element classes can return it. Each override must reproduce the old rules exactly, and the default must stay undecided. The current-sense override still needs to scan the circuit while skipping itself, mutuals and limiters. Tests should pin down each case: modulator pin 2 versus the other pins, switch pins 2 and 3 versus 0 and 1, current-sense output feeding only limiters versus also feeding some other element, and a node touched only by passive elements staying undecided.